When a cabinet edit in the cabinet input window writes several files and one write fails part way, the earlier writes stay on disk. The project and defaults files then hold half a change, and the user gets only whatever generic error reaches them. Such a failure should leave the files as they were before the edit. The user should get a warning in plain words saying which file could not be written and why. If even putting things back fails, the warning should say so and name that file too. The window should then show the files as they really are.

Today RecordStep installs a FileChangeLog as stepLog_, runs the action, and on any exception calls finish, which records the partial log as a history step and rethrows. The idea, per the old comment, is that what was written "can be taken back" by undo. But that leaves the files holding half a step until the user notices and undoes it, and the message is whatever the outer handler makes of the exception. A FileError raised after some files were already written is exactly this case. The log knows each changed file's earlier content, so the step can be reverted on the spot.

I plan a dedicated catch for FileError in RecordStep. If the log has no changes yet, nothing is half done, so I finish and rethrow as before. Otherwise I clear stepLog_ and do not record a history step, since there is nothing to undo once the files are restored. Then I hand off to a new member, PutBackFailedStep. It builds an EditStep from log.Changes() with empty shown-cabinet states and runs TakeStep in the Undo direction over PRJFILE and DEFFILE, the same path undo uses. That seems better than a second restore routine. FileChangedError derives from FileError, probably, and means something else: the file changed under us. So it needs its own catch ahead of the FileError one, keeping the old finish-and-rethrow behaviour.

The message gives the native-separator path and the reason. If TakeStep itself throws a FileError, the text instead reports both failures, the original and the one from putting back. After the warning, ReloadKeepingCabinet makes the window match the disk. The header needs a forward declaration of FileError. The RecordStep comment should say that written files are put back and the user is told. The header's file map should also reflect that layout and hints live in their own files, and OpenOther goes away now that ctx_.windowOpener is used directly, which drops the Windows declaration.

Tests should pin down several cases. A second-file write failure leaves the first file's content unchanged, adds no history entry, and shows one warning naming the path and reason. A failure before any write still propagates. A FileChangedError still records and rethrows. A failure while putting back produces the two-part message.